Forms never get a say over the keyboard. Only Tab is routed through the model, so a form cannot react to Return, Escape, Space, letters or digits. A wizard therefore cannot offer keyboard shortcuts, such as Return to go on.

Hints are also handled badly. Every widget shows its hint as a tooltip, including pictures whose hint is the text drawn into them for screen readers. Screen readers get no accessible name at all. The separate parts of a compound field, such as an address, are left unnamed.

Forms should see keys first, and hints should serve accessibility.

Today the renderer's input filter handles a key press only through TabKey. Every other key goes straight to whichever Qt widget has the focus, and the form's key handler is never asked. Hints are applied the same way in SyncAll and in Sync: the control's Hint becomes the widget's tooltip, whatever kind of control it is. ApplyFocus returns early when the form has no active control, so the focus stays on whatever widget last had it, and that widget keeps receiving typing the model assigns to nobody.

For keys, I want the filter to offer a key to the form before the focused widget sees it. If the form consumes it, the filter swallows the event. Qt passes an ignored key up through the widget's parents, so the filter can see the same press several times. To ask the form only once, I check that the watched object is the window's focus widget, or the window itself when nothing inside has focus. I also require the watched widget's window to be the form's own window. That way an open drop-down popup or a message box, each a window of its own, keeps its keys. Auto-repeated keys are not offered, so holding Return down cannot race through pages. Tab is the exception: a held Tab still walks the fields.

The model speaks virtual key codes, so I need a small translation. Return and Enter map to the return code, and Escape and Space to theirs. Tab and Backtab both become Tab, and Backtab also sets the shift flag. For A–Z and 0–9, Qt's codes already equal the capital ASCII codes the model uses. Anything else, such as F1, is not offered at all. Modifiers translate to the shift, alt and ctrl flags. The form is consulted before TabKey, so a form could claim Tab. If it leaves Tab alone, the existing tab walk runs unchanged. The form's KeyDown must report whether the handler cleared the key.

ApplyFocus should fall back to the form's own widget when there is no active control. Keys then land on the window, which the form can still be offered.

For hints, I'll move the logic into one SyncHint. The hint becomes the widget's accessible name, and also its accessible description for readers that use that instead. Only kinds the user types into or chooses with show it as a tooltip: edits, combo boxes, list boxes, list views, check boxes, radio buttons and radio groups. A picture's hint is the wording inside it and should not pop up. An input with an empty hint borrows its parent's, so the four fields of an address box are named by the box. Because of that borrowing, when a container's hint is synced, its direct input children without their own hint must be synced again. Otherwise they keep a stale name.

Tests should pin these behaviours down. Typing "axb" into an edit whose form consumes X must leave "ab". Shift+Return and Alt+Ctrl+B must arrive with the right flags. Escape must reach the form and F1 must not. After clearing the focus, the window itself must hold the focus and deliver Space. A form without a handler must let digits and spaces through, and Tab must still move to the next control. A picture's hint must appear as its name and description with no tooltip, while a field's hint appears as both its name and its tooltip. A hintless field inside a panel must take the panel's hint.